The package layout now places every segment's data after all of the records, so opening a package and asking about its records should never need the data bytes. Nothing checks this today. A view over a mapped package could quietly read into the data region while opening, validating, working out tile image extents or reading the profile plans and output bindings, and no test would notice. I want a test that fails hard if any of these steps touches bytes past the records. That keeps opening cheap for large packages and guards the layout promise against regressions.

The layout tests already show that every segment's data follows every record in tile and segment order, and that a package written this way reads back to the same application. They do not show what opening a `PackageView` actually touches. A view that decoded a segment's data during `open` or `validate` would still give correct answers, so the existing tests would pass. The only thing that exposes such a read is making it fail on its own, and the simplest way to do that is to put the package in memory where everything past the records cannot be read.

So I am writing a small helper that owns an anonymous private mapping, rounded up to whole pages from `sysconf(_SC_PAGESIZE)`. It copies the package bytes into that mapping and then uses `mprotect` to set `PROT_NONE` on every page from a given readable length onward. It hands out a span of exactly the original byte count, not the rounded size, so the view sees the real package length. Copy construction and copy assignment are deleted because the destructor unmaps. I considered reading a file through a mapped file instead, but an anonymous mapping keeps the test in memory and free of temporary files. A read past the boundary then ends the process with a fault, which is loud and impossible to miss.

There is a page-granularity edge here. The readable length is rounded up to a page boundary before protecting, so the partial page holding the end of the records and the start of the data stays readable. Only whole data pages are guarded. To make that meaningful, the application needs enough data to span several pages. I am adding tiles 2 through 5 to the profiled sample, each with two segments of `0x3000 + 8 * t` bytes. The sizes differ per tile, so an offset mix-up would not line up by accident. If the guarded length ever comes out as zero, `mprotect` covers nothing and the test simply checks less, which is acceptable.

The readable length is the total package size minus the data region. I compute that region by summing each segment's size rounded up to whole words via `words_of` and `kWordBytes`, since data is padded per segment. This only holds if the data really is the tail of the package, so the test first asserts `data_after_records` on the written bytes.

Against the guarded copy, the test opens the view and expects `validate` to render "ok". It checks that `tile_image_extent` for every tile has the size of the application's own tile image, and that every profile step's kind from `profile_plan_count`, `profile_plan_steps` and `profile_step_kind` matches the sample. It also checks that `profile_tiles` renders the same as the application's plans and that the `profile.cycles` output binding is present. So the test pins both that the answers are right and that none of these paths reads data pages.

If any of these calls currently reads segment data, for example if validation checks data contents or extents are computed by walking bytes, this test will crash. That code would then need to work from record fields alone. Validation and the extent computation in particular still need a look before I rely on the test passing.